In the lane-kernel header, the comment that explains how a kernel walks its input blocks, and what happens to lanes outside `busy`, sits above the `lane_constants` template. That is not where it belongs. It should document the kernel signature, so readers are not misled about what it describes.

Right now the comment about `nblocks` sits between `lane_state` and `lane_constants`. It says lane l reads from blocks[l] + 64 * k, that non-busy lanes have their results dropped, and that vector kernels may hash those lanes while scalar ones skip them. It is directly followed by the "64 round constants" comment, so it reads as if it describes the constants. It actually describes the `lane_kernel` function pointer type and the md5/sha256 lane functions declared after it. Probably the round-constant tables were inserted there later and pushed the comment away from what it describes.

The fix is to move the paragraph unchanged to just above `using lane_kernel`, after the extern constant declarations. I am not rewording it. I am also not copying it onto each kernel declaration, because the typedef is the single place that defines the contract. The related comment in the shared template header is also being regrouped, and it says more about the constants than this header does. The only thing to check is that the remaining comment still introduces `lane_constants` correctly. There is no behaviour to test; it only needs to build.